When the app is set to English, several screens still show French. The onboarding slides, the Skip/Next/Get started buttons, the favourites screen, the whole search filters sheet (title, price, distance, "open now", reset/apply, the "within N km" radius text), the position-unavailable message, the global chat title, and some drawer entries all stay in French. A few drawer entries do the opposite and show English to French users. Every one of these texts should appear in the user's chosen language, both French and English. This app is meant to work for English speakers, and a mixed-language interface looks broken.

The string table is an X-macro list. Each entry has a key, a French text and an English text. It has a second list, KOLAVIA_FRENCH_ONLY_TEXTS, for entries that have only one text. A lot of the two-language entries actually have the same wording in both columns. onboardingSkip, onboardingNext and onboardingStart repeat the French. So does every entry in the favourites block and the filters block, along with globalChat and filtersRadius. drawerSuggest, drawerFavorites and drawerMap go the other way: their French column holds the English words. The six onboarding slide texts sit in the French-only list, and OnboardingScreenState::slides() reads them from FrenchOnlyTexts. So the slides can never follow the language.

The root cause is just missing translations. The lookup code already chooses a column by language, but some columns were filled with copies of the other one. For the slides, the structure itself blocks any translation. The fix for most entries is to write the correct text in each column. "Suggérer une destination", "Favoris" and "Carte" go in the French column, and the English column gets real English such as "Filters", "Open now", "Reset", "Apply" and "Within %1". The six onboarding entries move out of the French-only list and into the main list with an English text each. Once they leave, the French-only list keeps only filterPrice and filterPriceOpenEnded. Its comment needs rewording to say these texts read the same in any language, because "%1 FCFA" does not need translating.

I could keep the slides in the French-only list and add a second English-only list, but that would split a single concept in two. Moving them into the main table gives them the same lookup as every other string. The catch is that the slides then depend on the language. OnboardingScreenState needs a language code, a setter that emits slidesChanged only when the code really changes, and slides() must become const and build an AppStrings from that code. Whatever creates this state in QML probably needs to be wired to set the language. I still need to check that.

While I am in these blocks, I will also add favoriteRefused and offlineKeptData. These are a message for when the server refuses a favourite and a notice about data kept on the device while offline. The code that uses them is elsewhere, and I need to check that the keys are spelled the same there.

Edge cases: the removed filtersRadius comparison asserted that English output "Dans un rayon de 2.5 km", so the existing test encoded the old behaviour. That comparison has to change to expect "Within 2.5 km" for English, with a new French check alongside it. offlineModeSince swaps %1 and %2 between the two languages, which looks deliberate for date order, so I will leave it alone. The French-only accessors for the onboarding texts go away, so every caller of FrenchOnlyTexts::onboarding* has to move to AppStrings. The build will flag any that I miss.

For tests, the spot-check table should get drawerSuggest and drawerMap to pin the corrected French, onboardingExploreTitle to prove the slides are now bilingual, and filtersOpenNow to cover the filters sheet. The existing check that no text is empty in either language should keep passing for the new keys. A test that sets the language code on OnboardingScreenState and reads the English slide titles would also be worth adding.